F1 only works in the main window, where it opens the help file. In the login, settings, maintenance, certification, search, user and database windows it does nothing. Users expect F1 anywhere to open the shipped manual at the page about the window they are in, with the settings tabs each going to their own page. When no viewer can show the manual, a message should say where it is. Separately, after logging in, the user should be asked about setting up a new database.

Today the main window's constructor binds F1 to HelpButtonClick through a window-scoped QShortcut. OpenHelp falls back to manual/index.html when there is no Help.CHM. No other window has any F1 handling. I don't want to add a shortcut to each dialog one by one. Instead, a single helper in a HelpPages unit, installed once with the main window as its owner, can map the active window (and, for the settings window, its current tab) to a manual page and fall back to index.html when that page is missing. main() needs a short-lived instance too, because the data link windows can appear before the main window exists. The main window keeps its own F1 behaviour, and OpenHelp's fallback goes through HelpPages::OpenPage so every page opens the same way.

RunLogin should call TNewDatabaseFrm::AskAfterLogin once login succeeds. Tests should cover each dialog's page, each settings tab, the fallback for a missing page, and a message naming the manual's path when opening fails.